The module can already load images from file paths, but a caller whose encoded images are in memory has no way to decode them without first writing them to disk. A batch call should accept a list of in-memory contents: bytes, bytearray, memoryview, or a contiguous 1-D uint8 array, with None allowed per item. The call should reject anything else with a clear TypeError that names the offending type.

The argument parsing here has extractors for crop boxes, target sizes and path lists. Each is built on for_each_element and finish, but nothing turns a Python sequence into raw byte ranges. A decoding batch reads those bytes on worker threads after parsing, so copying every image up front would waste memory. I would rather hold each object's buffer for the whole call. I request PyObject_GetBuffer with PyBUF_ND | PyBUF_FORMAT, which gives a C-contiguous view. I then accept it only if itemsize is 1, ndim is at most 1, and the format is null, "B", "b" or "c". That admits a uint8 NumPy array and rejects a float array or a 2-D image.

Each view lives in a small non-copyable holder that releases it exactly once. While it is held, a bytearray cannot be resized under the workers. The holders sit in a std::deque so that adding more never moves the ones already filled. When a buffer is refused I must still release it, because take sets held_ before the checks. So I pop the holder and let its destructor run. None becomes a span marked none. A failed export clears the error and becomes a TypeError, except a MemoryError, which passes through. The error paths also need new kDecode and kReadImages kinds in batch_error, which names the item index. Tests should cover each accepted type, a None item, a float or 2-D array refused with its type name, and that a bytearray is released afterwards so it can be resized again.